The "portal" screenshot scene builds its controller setup inline. That setup loads the demo applications' icons and starts the simulated controller on a fixed HTTPS port. It is probably needed by more than one scene, so it should live in one reusable place. Other scenes could then start the same icon-serving controller without copying the block, and the portal scene must keep working exactly as it does now.

Right now the portal scene's setup lambda reads five PNGs from the corvisctlsim scenarios directory: web, cs, prot, office and dev. It maps each one to /portal/icons/<name>.png as a JSON entry with an image/png Content-Type and a base64 body. It returns false if any file fails to open. Otherwise it calls s.startController with the compact JSON and --https-port 18443. All of that is tied to this one entry in kScenes. Any other scene that wants the portal's icons would have to duplicate it.

I'll move the lambda body, unchanged, into a free function startPortalController that takes a SceneSetup& and returns bool. I'll define it above kScenes and pass it as the portal scene's setup. A plain function is enough because it captures nothing. It has to keep the same early false on a missing icon, the same icon paths and the same port. I still need to check that the scene's setup field accepts a function pointer as well as a lambda. A check worth keeping is that the portal screenshots still load their icons once the setup is moved.